When workbooks are merged or split, a merged range that reaches past the last filled row or column is cut off. An example is a title merged across six columns above a three-column table, or a note merged over two rows at the bottom. The used area only counts non-blank cells, so these merges come out truncated or get dropped. A merge whose first cell holds content should be carried over whole, wherever it reaches.

Right now FindUsedRows walks the rows from the bottom up and stops at the first row that has a non-blank cell. UsedColumns does the same scan for the last non-blank column. Neither looks at sheet.Model().merges. A merged cell stores its content only in its top-left cell, so the used extent stops there even though the range shows across its whole area. Outputs built from ScanRow and UsedColumns then clip the merge. I want a merge to widen the extent only when its first cell is not blank, judged by the same IsCellBlank test against the workbook. A merge over empty cells shows nothing, so it should not grow the area. To keep that rule in one place, I'll add a small template helper that visits each filled merge. Each function then takes the max of its current result and m.r2 or m.c2.

FindUsedRows currently returns early, so I'll restructure it. ScanRow starts at 1, the loop breaks when it finds a row, and then the merges are applied. That keeps the minimum of 1 on a blank sheet, and UsedColumns still gives 0 when there are no cells and no filled merges. The header comments should describe the merge rule. A test should merge a title wider than the table and a note lower than the last row. It should check that merging the workbooks and splitting them both keep these ranges whole, with the ranges shifted correctly in each output.